The test helpers can script plain HTTP servers, but tests cannot easily run one over TLS on 127.0.0.1 with a client that trusts it. The token-request and cleartext-URL work needs HTTPS cases that do not redirect secrets elsewhere, so tests want a shared loopback certificate and a matching client without per-test setup.

The helpers already build ScriptedServer answers, such as the forwarding one. ScriptedServer takes a Tls value, but nothing shared produces a certificate for 127.0.0.1. I plan to reuse AurexSimProcess::makeLoopbackCertificate and keep its result in a function-local static, so the certificate is made once per test process. The TempDir holding the files also has to be static, so the files outlive every server and client that reads them. Because the helper is inline in a header, one instance is shared across translation units. If generation fails, I throw std::runtime_error with the error text rather than hand tests an empty Tls, so the failure shows up at once.

The client helper builds an HttpClient whose caFile points at that certificate, with 5s connect and read timeouts so a hung server fails quickly. It returns a shared_ptr, which is probably how callers such as the OAuth2 state hold their client. Tests should pin down that an HTTPS token request succeeds against the scripted TLS server and that a 3xx answer fails instead of being followed.